The opening cost (rooms × room cost × 12) is computed separately in several places: the placement summary, opening a company, and the shop's price text. Each copy does its own 64-bit widening and clamping. All of them should use one shared rule so the figures cannot drift apart.

In CommitPlacement I compute a 64-bit monthly figure from company->Rooms times company->RoomCost. I show twelve times it, clamped to 32 bits, as OpeningCost, and the monthly figure clamped as MonthlyUpkeep. OpenCompany does the same multiplication with the ×12 inline before paying. The price text in the business code also multiplies MinRooms by RoomCost by 12. Three copies of one rule is how a shown price ends up differing from what gets charged.

Since I'm collecting the balance rules into Balance.h anyway, the summary should call OpeningCost(Rooms, RoomCost) there. The monthly upkeep display stays as a local widened product with ClampToInt32, because no shared helper for it is part of this work. Clamping has to stay identical, so 255 rooms at a large cost still saturates at the 32-bit limit. A test should check that the summary's opening text matches what OpenCompany pays, both for ordinary values and for an overflowing value.